The bunch-run tests keep near-identical particle-fill helpers in separate files: a standing-stream fill next to the injection tests, and a hand-built "standing trio" in the display tests. I want one shared fill that both use, so the display setup stays consistent with the other tests.

Right now `FillStandingTrio` resets `ParticleCount`, appends three entries at 1.25/0.15 standing in tube 6, and then a fourth at zero with a hard-coded time of 437694.72752591426 and -1/-1 so that it waits. Entry 1 being past tube 1 is what makes the display clock start at step 1. Another test file has its own local `FillStandingStream(n)`, which appends n entries in that same tube. The two helpers are copies of each other with one special case added, and neither file can see the other's. I plan to move `FillStandingStream` somewhere shared and have the trace-column test call `FillStandingStream(4)`. Its comment will now say that entry 1 is past tube 1.

What I need to check is that the shared fill still lets the display clock run from step 1. Otherwise the trace-column ties at steps 3, 7 and 11 and the sweep restart at 999 (with the stop at pump 3970) would shift. That test pins the point down, so it has to keep passing unchanged, and so do the injection tests that use the shared helper. While I'm in the settings test, I'll swap the non-portable `M_PI` for `std::numbers::pi` (adding `<numbers>`) and rename the unclear `Step_` field to `Integrated`.